Today a client application has no way to stop the server's calls into its callbacks and sinks before it shuts down. Deliveries can still run after the application's static state has been destroyed. The application needs a way to end its server connections and wait until no such call is still running. This should also happen on its own when the process exits, so teardown stays orderly.

Today the activation header offers ActivateRemote and ServerConnection, and nothing that ends connections. Answers and callbacks keep arriving until the server has answered every request. That is why the client header tells callers that state a callback uses must outlive the last answer. At process exit, a delivery can run into freed globals. I'll declare rpc::EndServerConnections(bound). It closes every client-side connection, so pending calls fail with RPC_E_DISCONNECTED and the server's references on our objects are released. Then it waits on the call pool until it is idle or the deadline passes. Closing first and waiting afterwards means queued deliveries are dropped instead of drained. The edge case is a call made from a pool thread, which cannot wait for itself. It still closes the connections but returns RPC_E_WRONG_THREAD. A delivery still running at the bound yields RPC_E_TIMEOUT. Those two codes need constants.

The public RobClientUninitialize wraps this with the client leave wait, documented as 5 s. RobClientInitialize registers it once with atexit. The test should block one delivery with several more queued, then call EndServerConnections on another thread. It should check that the connection closes, that the server's reference is released before the blocked delivery finishes, and that the call returns S_OK only once that delivery has ended. It should also check that no queued delivery ran and that only the test's own reference remains.